The deadline tests for hung calls are split into two cases that overlap heavily. Each loads the library, starts a HostProc with hanging instances and waits out a 300 ms deadline. One checks the SIGKILL log line and that a bystander instance survives. The other checks that two simultaneous hangs cause only one kill, but its assertion there is weak: it only requires at least one removal line. I want a single test covering all of it: both hung calls fail, the kill happens once without any "throwed" line, the SIGKILL line appears, and a bystander on the same HostProc still works afterwards.

Right now HungCallIsKilledByTheDeadline adds "stuck#hang" and "bystander" to srv01. It expects kHostProcLost | kCallFailed from the hung call, the removal-trigger line, the SIGKILL-from-the-deadline-timer line, and a bystander call that throws 0. TwoHungCallsOnOneHostProcCauseOneKill runs "a#hang" and "b#hang" concurrently through std::async and ORs their thrown codes. It then checks CountLines of the removal trigger with EXPECT_GE ≥ 1 and that "throwed" never appears. Both wait out the same deadline, so together they cost twice the time and assert less than one combined test could.

I am merging them into HungCallsAreKilledByTheDeadlineOnce. It keeps the two concurrent hanging calls, adds the bystander to srv01 beforehand, and checks what both old tests checked. The removal trigger becomes a HasLine on "#hang' triggers removal of hostproc 'srv01'". That matches whichever of the two hung calls triggered it, so the test does not depend on which thread loses the race. I also keep the SIGKILL line. The real evidence that there was only one kill is still the zero count of "throwed": a second kill would fail on the released process object and log that. I am moving that reasoning into a comment above the test, because the old inline comment goes.

There is one edge case I want to respect. ORing the two thrown codes means the test passes whether each call reports the full code or one call reports only part of it. That tolerance is intended and I keep it. The bystander is checked only after both futures are collected. By then the HostProc has been removed, so the call has to go to a restarted one and return 0UL, meaning the call threw 0 (Thrown only gives back the 0xDEADBEEF sentinel when a call throws nothing). Calling it "pw" matches the old single-hang test.

Thrown is moving out of LibraryTest into a free template in the shared header. These call sites already use it unqualified, so they should compile unchanged. kHostProcLost and kCallFailed are still used here, so their definitions in this file probably need to stay. I will check that other test files that drop their own copies still build.